The crypto sources and their tests do not follow one consistent layout. Include order varies: in this file `<limits>` sits out of alphabetical order, and the test files pull their own header in last instead of first. Some short statements are packed onto one line, others are wrapped where they would fit. Bring these files into line with the project's formatting style so diffs stay clean and reviews stop flagging layout noise. Behaviour must not change.

In this file `<limits>` comes before `<cstring>` in the standard include block, which breaks the alphabetical order the rest of the block keeps. The key-size switch in the AesEcb constructor puts each case, its assignment and its break on one line. That is the odd one out beside the multi-line style used elsewhere. In the FF1 constructor, the check that throws "FF1 input or tweak too long" is split over two lines even though it fits within the line width. I move `<limits>` after `<cstring>` and expand each case of the switch onto separate lines. I join the length check into one line, as the numeral-count check there already is.

None of this touches logic. The cipher chosen for 16, 24 and 32 bytes, the default that throws, and the radix and numeral-count checks with their messages all stay exactly as they are. The same pass covers the related files. The test files move their own header to the top. Trailing comments are realigned, and long lines are rewrapped or joined to the width limit. No new test is needed. The existing Cipher and Scramble suites should still build and pass unchanged, which confirms the reformatting is purely cosmetic.